On Linux desktops, Alt-clicking the version line in the About window usually does nothing. The window manager takes the Alt-click to move the window, so users cannot reach developer mode. A Ctrl-click on the version line should switch developer mode too, and the Alt-click should keep working.

Today AboutScreen::versionClicked takes the keyboard modifiers of a click on the version line. It toggles developer mode only when Alt is among them and ignores every other click. On desktops where the window manager grabs Alt-clicks for moving windows, the click never reaches the version line, so the switch can't be reached. I'll accept Ctrl as a second trigger beside Alt and not replace Alt, so people who already use the Alt-click lose nothing. A Ctrl-click on plain text has no competing meaning here.

The header comments on the class and on versionClicked need to say that Alt or Ctrl switches developer mode, and why Ctrl is there. The implementation of versionClicked still needs the extra modifier check; I should look at how it tests the bits and also accept the Control flag.

Tests should pin down that Alt toggles, Ctrl toggles, Alt with Ctrl together toggles once rather than twice, and a plain or Shift-only click changes nothing.